Programs that never show a web page still load the browser engine and an OpenGL driver at startup, because the HTML view library drags them in. That costs memory and start time and can fail on machines without working OpenGL. Programs should load the engine and create an OpenGL context only when a page is first shown.

Today HtmlView holds a QWebEngineView directly, and prepareApplication shares OpenGL contexts before the QApplication exists. Any program linking the html library therefore maps the engine and a GL driver even if it only idles or runs its background work. The plan is to move the engine into a separately loaded module. The first HtmlView opens it, prepareApplication does only the root sandbox switch, and a missing module leaves the view empty with failing loads and prints, not a crash. Other changes go with this: webView() becomes nullable, and the frame creates its print view lazily.

In this test the program is started from another folder and runs without showing anything. I want it to pin that, after the 300 ms wait, the process's memory maps hold no web engine or GL libraries. A helper reading the maps by pid returns the offending names, so the test asserts an empty vector, and a failure lists exactly what got loaded.